Several test files each carry their own copy of the same Win32 clipboard code for putting text on the clipboard and reading it back. The copies have drifted apart in small ways: some assert, some silently return empty, one opens the clipboard with a window handle. I want one shared clipboard helper for tests, so clipboard setup and reading behave the same everywhere and are easier to maintain.

In the edit context-menu test file, SetClipboard opens the clipboard, empties it, allocates a movable global block, copies the wide string in, and hands it over as CF_UNICODETEXT. Clipboard reads CF_UNICODETEXT back and strips every carriage return, so expectations can be written with LF only. The edit-lines tests, the commands test, the grid test and the tools fixture each repeat the same open/GlobalLock sequence. The commands test passes frame->m_hWnd as the clipboard owner. Some readers return an empty string when OpenClipboard fails, and the grid test asserts instead. I plan to put two functions in a shared test-support header: wtest::SetClipboardText, which returns bool and takes an optional owner window, and wtest::ClipboardText, which returns a std::wstring.

In this file, SetClipboard stays as a one-line wrapper that runs ASSERT_TRUE on the helper's result. That keeps the existing call sites and gtest's fatal-failure-in-void-function pattern. A null text pointer should probably still leave the clipboard empty, as the old code did, and the helper needs checking for that. Clipboard keeps its own job of turning the text into a u16string without CR, because only these tests compare against u16string with LF line ends. Callers elsewhere that compare raw CRLF text, such as the grid copy, call ClipboardText directly. The existing tests serve as the check that behaviour stays the same.